The lone-surrogate cases in the ApplicationTitle test split each literal in two so the hex escape ends before the next letter. This reads poorly and does not survive the formatting cleanup well. I want plain, readable literals that still check a lone surrogate is shown as "?".

The hex escapes sit right before letters. Without a break, in "\xD800B" the B would be read as part of the escape, so the cases join adjacent literals such as u"/opt/A\xD800" u"B". That is easy to misread, and it sits badly beside the reformatting I am doing across the project: sorting include order, dropping a duplicate QtCommon.h include, and rewrapping IsSurrogatePair. A cleaner fix is to put a non-hex character straight after the escape. A hyphen ends the escape, and it is not a full stop, so it should not cut the title.

The expectations become "A?-b" and "?-ab". They still pin down three things: a lone high or low surrogate becomes "?", the first character keeps its case, and later letters are lowered. The new cases also assert that the hyphen passes through unchanged. The case beyond U+FFFF stays as it is, and only its comment alignment shifts.